The Search view is an empty shell today. It builds, and the main window can forward connection and search events to it, but it shows nothing and does nothing. Users need the real view back. On the left is an entry panel with three search modes: keywords, artist with an optional exact match, and song (artist plus title, also with exact match). Each mode keeps a remembered history. On the right is a results list that fills in as results arrive, drops results that fail the chosen mode's filter, updates host counts, and lets selected results be sent to download.

Right now TfraSearch takes only a parent widget. Initialize, Finalize and ToolCommand are empty. So are all the event entry points: NetworkConnected, NetworkDisconnected, SearchPaused, ResultReceived and ResultUpdated. The view can be created and called, but it has no way to reach the engine or the settings. That is the real gap. Starting a search, writing status text and queuing downloads all need a host. History paths and similar options need the settings. I'll inject a SearchHost and a TOptions by reference through the constructor, the same way the Downloads view now takes its DownloadsHost and TOptions. I prefer that to reaching for globals, because the view can then be tested with a fake host. The main window's construction of the view has to change to pass both.

The header has to expose what the main window and the entry panel use. That means ReloadHistory, the search commands (start, stop, end, more, new, download selected), SetSearchMode, and saving and adding history. It also means the widgets by their familiar names, since other code probably refers to cmdSearch, lvwResults and the combo boxes directly. ToolCommand gets a fixed meaning: 0 starts a new search and 1 downloads the selected results. The results live in a ResultsModel owned by the view and reached through results(). An event filter goes on as well, probably for Enter in the entry fields.

Filtering depends on splitting a file title into artist and title at a dash. I'll make SplitArtistTitle a static member so it can be tested on its own. The edge cases: with no dash, or with more than one, the artist comes back empty and the whole base name is the title. Both halves are trimmed of control characters and spaces. Since acceptResult rejects any result with an empty artist, names without exactly one dash never show up. Exact match compares case-insensitively on A to Z only. The loose artist match looks for the filter inside the artist. The loose song match looks only inside the title.

Tests should pin down SplitArtistTitle for zero, one and two dashes. They should cover the per-mode acceptance rules, including exact and loose matching. Results should be ignored unless a search is running. Names over the length limit, files under the minimum size, and non-audio files should all be dropped. ResultUpdated should change the host count of the matching row only.